Repainting only the changed parts re-reads what every item draws from on each pass. For every source of every item it looks up and checks the pass index again, even when nothing about that item changed. On large mechanisms this work should be cheaper. The picture must stay pixel for pixel the same as a whole repaint.

Today `ReadSources` keeps only the pass indices of each item's sources in `TSources`. It resolves each source through a local lambda that checks `FPassIndex` against `FPassItems`. Only after building the whole run does it compare that run with `FPassSources` using `std::equal`. It also fills an `Unknown` flag per item, but the decision to repaint already uses `Known` directly. I'll drop `Unknown`, after checking that nothing else reads it. If `TSources` also records the source items themselves, I can walk the previous run alongside the new one. While each item pointer matches, I reuse its stored index and skip the lookup. The first mismatch, or a different count, marks the item changed.

The lookup becomes a `PassIndex` member so `Paint` can use the same check for `FNoted`. When `Changed` is null, the old run must not be touched. Whether reusing a stored index is sound likely rests on the callers comparing only against a pass with the same items; that needs a look. The random-edit tests should still pin down that the partial picture equals a whole repaint.